The embedded-library helpers in `tovrel::libs` use PascalCase free-function names: `Encode`, `Decode` and `Hash`. Elsewhere in the project, functions such as `loadDocument`, `parseDocument`, `readWholeFile` and `parseKey` are being moved to lowerCamelCase. These three stand out as inconsistent. Callers should write `libs::encode`, `libs::decode` and `libs::hash`. Behaviour, signatures and error messages stay exactly as they are. This is purely a naming cleanup so the API reads uniformly.

This file has three functions, two of which have a pair of overloads. `Encode` gzips the bundle, base64-encodes it and wraps the result into lines. `Decode` strips white space, decodes base64, gunzips up to `kMaxBundleBytes` and compares the SHA-256 hex against the digest, failing with `kChecksumMismatch` on a mismatch. `Hash` produces lower-case hex via `EVP_Digest`. Both `Encode` and `Hash` have a `string_view` overload that forwards to the span version through `asBytes`. Nothing here is broken; the names just don't match the lowerCamelCase convention the rest of the code is adopting.

I'm renaming the functions in place and keeping every signature and body unchanged. That includes the internal calls: the `string_view` overloads forward to the renamed span versions, and `decode` calls `hash` for its checksum comparison. Adding lowerCamelCase aliases and leaving the old names would also work, but it leaves two spellings of one API in a small internal namespace. A clean rename is simpler.

The helpers `withoutWhiteSpace`, `encodeBase64`, `decodeBase64` and `gunzip` are already lowerCamelCase. A function named `hash` inside `tovrel::libs` shouldn't collide with `std::hash`, because that is a class template in another namespace. Unqualified calls in tests that pull in the namespace still deserve a compile check.

The header declarations, the app code that calls `libs::Decode`, `libs::Hash` and `libs::Encode`, and the tests must be renamed together. Any remaining callers probably need a project-wide search. The existing tests already pin the behaviour: the known SHA-256 digests for "" and "abc", 76-character line wrapping, gzip magic bytes and the exact decode failure messages. They only need the new names, and they should keep passing unchanged.